The text engine's cache of recent layouts keeps large texts as readily as small ones. A text field holding a long pasted text makes a new layout of all of it at every keystroke, so memory can fill with huge layouts. Long texts should be dropped by their size, while short labels still in use stay cached.

The text field is about to lay out its whole text once per change. That one layout is drawn, places the caret and the selection through the layout's own `offsetAt` and `xOf`, and answers the pointer. Today's field instead lays out every prefix, which is quadratic in the length. The catch is the shared cache in `TextEngine::layout`: every edit of a 100 kB text is a new string, so a new layout is cached each time. The cache probably limits how many entries it holds, not how big they are, so several of these large layouts stay alive while they are of no further use.

I'll make the cache's budget weigh each entry by its size. Older large layouts then give way to newer ones, and a short label that keeps being asked for is still recent and does not get pushed out. Sharing by identity stays as it is: the same text at the same width returns the same layout. An edge case still needs a look: a single text larger than the whole budget. The test lays out "Pattern 4" and then the pasted text, then lays out five variants of the pasted text. After each variant it checks that asking for the label again returns the very same pointer. At the end it checks that asking for the first pasted text again gives a different layout.